The start-up helper that resets the axes lives in a header called StartOffline under a bare top-level `startup` namespace. That name no longer matches what it does, and the namespace sits outside the project's directory-based layout, as do `settings`, `mainform` and `formtext`. Put them where their folders say so callers read consistently.

Today `Main` calls `startup::resetAxesForStart()` from a header named StartOffline. The function only resets axes before the main window is built; it says nothing about offline mode. Its namespace is also a bare top-level one, even though the file sits under app/. In the same way, `settings::readStartupSettings` comes from core code but is called without the `core` qualifier. Other namespaces called in the test code follow the same pattern: `settings`, `mainform` and `formtext` belong under `core`, and the link-probe setter belongs in `app`. I am naming the header after its content, AxesAtStart, and nesting the namespaces to match their folders.

Every includer of the old header has to follow, including the test sources that build a frmMain. A shim header could keep the old name alive, but it would only prolong the mismatch, so I am updating the callers directly. Nothing should change at run time. The check is that the whole tree, tests included, compiles with no stale `startup::` or unqualified `settings::` references, and that the existing window tests still pass.